The korvactl exporter takes only the protocol file, a timeout and a listen address. Anyone who can reach it can make it probe any target, including by hostname, and it has no way to use TLS or passwords. Operators want to give it a web configuration for TLS and passwords, to limit which address ranges it may probe, and to refuse target names so that only addresses are accepted.

Today the option tables know "--listen" as the exporter's only network setting. It is a plain TextSetter into an optional string, and there are no boolean flags that concern the exporter. I add three options. "--web-config" is another TextSetter, like "--listen", storing a path in CommandLine::webConfig. "--no-names" is a flag that sets noNames. "--allow-targets" needs its own lambda because it accumulates. It can be repeated, and each value can also hold several ranges separated by commas. Each piece goes through ParseIpv4Range and is appended to allowedTargets. If any piece fails, the parse is rejected with the "ctl.expected.allow_targets" message, and that catalogue key probably needs an entry.

Edge cases: the loop runs while start <= size, so an empty value or a trailing comma gives an empty piece. That is rejected only if ParseIpv4Range rejects empty input, which I still need to check. Tests should pin down a single range, a comma list, repeated use that accumulates, and a bad piece that fails. The exporter command's option list and help need updating, and RunExporterCommand has to act on the new fields: an empty allowedTargets means any address.